On a bare window manager without xdg-utils' helpers, opening a document or template for editing fails with "the desktop has no application for this kind of file", even when LibreOffice is installed. When LibreOffice is on PATH, it should open the file instead, with templates still opening as themselves. Saved reports opened from the report command should get the same treatment and the same error messages.

Today OpenForEditing tries LibreOffice first only for a readable template, and only when the desktop's default application for templates names libreoffice; LibreOfficeForTemplates then searches PATH for "libreoffice" or "soffice". Everything else goes to OpenWithDesktop. When that returns ENOEXEC, meaning no application or one that could not start, the user only gets the message. The report command skips this class entirely: it calls OpenWithDesktop itself and prints strerror.

I'll split the PATH search into LibreOfficeOnPath and move the argument building into StartLibreOffice. There a template gets "-o" before the absolute path, which cannot be read as an option, and any other file gets the bare path. On ENOEXEC, with a readable file, I try LibreOffice on PATH before reporting. Other errors still just produce the message, and a missing file keeps the desktop's explanation. The report command should go through CDocumentLauncher so it gets the fallback and the same wording. The existing failure test now needs a program finder that finds nothing. A new test should pin the .docx to the bare path and the .dotx to "-o".